The source files follow no single layout. Some lines run well past the width the rest of the project keeps to. Some short lines are broken for no reason. Case labels sometimes carry their statement on the same line and sometimes do not. Trailing comments sit at varying distances from the code. Every edit that touches such a region drags in unrelated whitespace churn, and reviews get noisy. I want these files, including the expression-evaluator test, laid out the way the project's formatter lays them out. No behaviour may change, so that later diffs show only real edits.

This file is a randomized check of the expression parser. `Reference` computes the expected value of a generated `TNode` tree. `Print` and `FunctionName` turn the tree into text with random letter case and extra parentheses. `Generate` builds trees from a fixed table of numbers and the `kVars` names. The logic is fine. The layout is what is off: `kVars`, the `names` table and the `numbers` table are single long initializer lines, every `switch` keeps its short cases, such as `case X: return ...;`, on one line, and the `negRight` comment has three spaces before `//`. Other files show the same pattern in both directions. Some expressions are too wide, and some are split even though they would fit on one line.

The cause is that the code was never run through one consistent formatter setting. I want to apply the formatter rather than hand-edit for two reasons. Hand edits would drift again, and the other files need the same treatment at once. The configuration seems to want a column limit of probably about 100, no short case labels on a single line, and two spaces of padding before trailing comments, which shows up as two spaces before `//`. It also joins lines that were split needlessly, as in the least-squares condition and the histogram `mrow` declaration. Running it over everything gives one uniform result.

I considered leaving the one-line `case` form, since it reads compactly in `Reference` and `ClassOf`. But that form is exactly what makes the formatter's output disagree with the file. Keeping it would need an exception, and that would be inconsistent across the tables in other files such as `Priority`. So each case gets its statement on its own line. Long initializer lists such as `kVars`, `names` and `numbers` become column-aligned rows. Long string concatenations, such as the `Atan2` print, wrap at an operator boundary, and the `Atan2` return in `Reference` moves onto its own line below its `if`.

There are a few things to watch. The `kVars` names "t²" and "x³" contain multibyte UTF-8. Column alignment may count bytes, so the aligned rows can look slightly uneven in an editor. That is acceptable as long as the bytes of the literals themselves are untouched. String literals and numeric constants must come through identical, including `1e200`, `1e-120` and `2.5e-7` and the order of every table. `Generate` indexes `numbers` with `std::size`, and `FunctionName` indexes `names` by `f - tkSin`. Reordering either would silently change what the test produces for a given seed. Nothing about control flow may change. The `default` branches and fall-through from `'*'` to `'/'` in `ClassOf` stay as they are, only re-broken.

Beyond this file, the same pass covers the tokenizer (the `kPairs` table, `Quote`, `IsNameChar`, `Priority`), the encoding helpers, the least-squares fit, image stretching, the benchmark counters, the colour binning and the image writers. These edits are all whitespace and line breaks too. I should check each one for accidental token changes, especially in the wrapped boolean conditions in `WritePng` and `Decode`, where operator precedence must be unchanged.

For verification, the existing tests should pass unchanged, and this randomized evaluator check should produce the same sequence for the same seed. Running the formatter a second time over the result should produce no further edits. That second run pins down that the layout is stable and that future diffs carry only real changes.